Function programs are slower than they should be on small recursive functions. Every block they run compares its cells against the copies taken at compile time, and every operator step looks up its word again. A self-call whose chosen branch is just an argument or a literal still builds a full frame. We want repeat work inside one run dropped wherever nothing else could have changed the block or its words, and cheap base cases for recursion like fib. Back-traces, errors and stack overflows must still come out exactly as the walker gives them.

The compiler turns a function body into a Program of nested Expr, Value and Block records. An operator is recognised by `operator_at`, which accepts any word whose direct value is an op!. The infix form in `compile_paren_op` accepts any word in the middle cell. Only `compile_expr` refuses a word bound in the function's own context, and it does so inline. Today that gap is harmless, because the runner's `step_of` looks up the operator word again and compares it with the op! it saw at compile time on every step. `paren_value` likewise re-compares a paren's cells on every read.

The runner is moving to a trust generation. A block verified once in the current generation runs again without its copies or words being checked, and `step_of` no longer looks the operator up. That only holds for words whose values cannot change without other code running. The function's own words get their values from each call's frame, so a parameter that happens to hold an op! in one call may hold an integer in the next. So I pull the existing context test out into `fixed_word_q` and use it everywhere a word is taken as fixed: callee, operator and the paren-op middle word. `operator_at` then needs the Source, and both its call sites in `compile_value` pass it along. One other way would be to keep rechecking operator words at run time. But that keeps the per-step cost we are trying to drop, and the callee test already draws the line at the context.

For the frameless self-call, the runner needs to know from the compiled program alone that a body is a leaf. The body must be an E_COND. Its layout cell must be a block with a direct plan and zero extra locals, so the frame holds only the arguments. The condition must read no local at or past the arity. Then each branch that compiled to an E_VALUE with no operators, whose single operand is not a paren and reads only arguments, is marked lone. Those are the branches whose value can be delivered without a frame, since nothing of that call would be visible. `reads_arguments` recurses into paren operands for the condition. A null side, one left to the walker, stays unmarked. `p.leaf` is set once the condition passes, even when neither branch is lone, and the runner has to treat it that way. Whether the full call would find stack room stays a runtime question.

Alongside this, `compile_call` records `arity` on the Expr, and `compile_block` records the block's `length`. The runner presumably uses these to check the block cell and head without reaching back into the copies. The Expr and Block structures gain those fields plus the `lone` pair. The runner gets the generation counter and its handoff scope.

Edge cases I am watching: a local that holds an op! must now compile as an ordinary operand or fail, never as an infix operator. A branch reading a non-argument local must not be lone, even though that local would be a fresh none or zero in the frame. A function with extra locals is never a leaf. A paren branch is never lone, because evaluating it could need a frame to back-trace from.

Tests should pin down four things. First, a function whose parameter is bound to an op! and used between two values no longer compiles that word as an operator; it either runs as ordinary operands or hands over to the walker. Second, fib-style recursion with argument or literal base cases gives the same results. Third, errors and back-traces raised inside such recursion, and a deep-recursion stack overflow, come out byte for byte as the walker's do. Fourth, redefining an operator word or editing a branch between runs is still noticed.